When a collider's "coll_type" holds a name it doesn't know, such as lowercase "static" or a typo, CollisionCmp::Load quietly treats it as STATIC and says nothing. Authors get no hint that their data was ignored. The loader should warn about any unrecognised collision type, naming the accepted values.

Right now CollisionCmp::Load reads "coll_type" into a string and checks it against "DYNAMIC" and "MOVABLE_STATIC". Anything else leaves mCollType alone, which is STATIC. So "static" and "STATIC" act the same, and a misspelled "DYNAMC" turns a moving body into a static one with no message at all. I want one more branch after those checks. It stays silent when the text is empty, which covers a missing key, and when it is exactly "STATIC". Every other value goes to detail::LogRefusedValue, the helper the transform loader also uses for refused values. The message quotes the offending text and lists STATIC, DYNAMIC and MOVABLE_STATIC. It needs the core/LoadContext.h include.

I'm keeping the STATIC fallback rather than refusing the whole component, because other refusals also log and keep the previous value. The collider test table needs its row for lowercase "static" updated so it expects a warning and still STATIC. The rows for explicit "STATIC" and for a missing key keep expecting no warning from the type check.